Reply text decoding always treats its input as a possibly cut start of a body, so a complete reply that ends with an unfinished character is decoded without any error. A complete body ending mid-character should count as invalid, while a cut chunk should keep its current lenient handling.

Right now decode builds its QStringDecoder, both the one for a declared charset and the UTF-8 fallback, with default (stateful) flags. A stateful decoder holds back an incomplete sequence at the end for bytes that may still come, and reports no error. That suits a chunk cut from the start of a body. For a finished body, those bytes will never arrive. So a truncated last character is quietly dropped. It also fails to make utf8.hasError() true, so the fallback takes the UTF-8 result when it should move on to the next rule.

I'll let callers say which case they have, through a Whole/Cut extent in the header that defaults to Whole. Whole maps to QStringConverter::Flag::Stateless, which reports the unfinished tail as an error, and Cut keeps Default. I pass the same flags to both decoders. The Windows-1252 path is single-byte and stays as it is. Callers that decode a partial chunk probably need to pass Cut, so those call sites need a look. Tests should pin two cases. First, a whole UTF-8 body ending mid-sequence no longer decodes as UTF-8. Second, the same bytes with Cut drop the partial character, both with and without a declared charset.